The end-to-end test fixtures that drive pages through the web server each carry their own copy of the same scaffolding. That includes the cookie-reading helper, the helper that writes a page and fetches it, the site member, and the SQLite ODBC setup. The ODBC setup writes odbcinst.ini and odbc.ini into the site home and saves, sets and restores ODBCSYSINI and ODBCINI by hand. The copies have already drifted apart in how they save and restore the environment. I want every suite to share one implementation of this scaffolding so that fixing or changing it happens in one place.

Today the core-tags fixture derives straight from the gtest Test base. It owns an e2e::Site, defines its own Page helper and has a local CookieValue that scans the Set-Cookie headers. In SetUp it checks for the SQLite ODBC driver at a hard-coded path. It then creates an odbc directory under the site home, writes the two ini files naming the data source and the people.db path, and stashes the old ODBCSYSINI and ODBCINI values in two optionals. TearDown puts those values back, or unsets them if they were absent. The template-pages and query-block suites in the neighbouring file do the same work, but the query-block suite saves into a vector keyed by position. That is exactly the kind of drift duplication breeds.

I am moving the generic parts into shared e2e helpers. A SiteTest base provides site and Page, CookieValue becomes available from the e2e namespace, and the ODBC part becomes an RAII object. It is constructed with the home directory, the DSN and the database path, and it restores the environment when it is destroyed. The fixture keeps it in a std::optional and emplaces it in SetUp. It cannot be a plain member because the driver check must run, and possibly skip, before anything is written. It also needs site.home(), which only exists once the base is set up. A separate driver-installed predicate replaces the inline filesystem check, so the driver path lives in one place.

I prefer RAII here over keeping a TearDown in the base class. With the object owning the saved values, there is no risk of a subclass overriding TearDown and forgetting to restore. Restoration also happens even when SetUp bails out partway through an ASSERT. The object is destroyed with the fixture, after the test body runs, so the environment stays set while the engine is installed and the server is started. That ordering matters, because the engine service reads its ODBC configuration from the environment it is installed in. Member destruction order matters too. odbc_ is declared in the derived class, so it is destroyed before the base's site. I should check that nothing in Site's destructor depends on the variables still being set.

The includes that only served the removed code go away: cstdlib, filesystem and fstream. optional stays for the member. The Query helper and the setup-page logic remain in the fixture because they are specific to this suite and its DSN. The other e2e file needs the matching edits, using its own kDsn and gaps.db. The unit-test fixtures are getting similar treatment through a temp-home base and a shared web-error capture, which suggests the whole test tree is moving the same way.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, and skip cleanly when the driver is missing. It is worth making sure that a skip constructs no ODBC object and leaves the environment untouched. Running two suites back to back is the real proof: the second should not see the first one's ODBCINI.